When a dark-region labelling runs with a working arena whose block still has room left over, the runs and the tables sized by them are still given a separate block of their own. On a fill that starts from fresh memory, that block brings in new pages even though the working block's last huge page is seldom full. The runs should use the working arena's leftover room when it can hold them, and a separate block only when it cannot. The labelling should also give back everything it took from the working arena, so the fill's later stages can reuse that room.

Today `ConnectedZeroRuns` (the class holding `arena_` and `runArena_`) keeps `runArena_` as a reference. In `FindRuns` it counts the runs and dark cells, then always calls `runArena_.Reserve(RunBytes(...))`. `NumberDarkPixels` takes the runs, first labels, parents and lowest labels from that arena. `LabelWith` hands the same `runArena` to `RegionNumbers` for the per-label counts. The labelling takes from the working arena only the zero bits and the row tables, sized up front by `LabellingBytes`. Whatever room is left in its block after that goes unused while a second block is reserved and touched. On a fresh fill, the pages that second block brings in are pure overhead.

The run sizes are known only after counting, so reserving more in the working arena ahead of time is not an option. The working arena can't grow either, because arrays already taken from it must stay put. What I can do is check the room that is left. The arena gains `Room()`, the bytes left after aligning `used_`. If `arena_.Room() >= bytes`, the runs come from `arena_`; otherwise I reserve the run arena as before. A reference can't be reseated, so `runArena_` becomes a pointer, bound first to the given run arena and switched to `&arena_` when the room suffices. `RegionNumbers` must take from the same arena. Passing the raw `runArena` would break: when the runs went to the working arena, the run arena was never reserved, and `Take` would throw `length_error`. So I expose `RunArena()` and pass `labels.RunArena()`.

The second half is giving the room back. Once runs live in the working arena, they would consume space the fill's later stages expect to take again. In `LabelDarkRegions` I note `working.Used()` before labelling and call `Rewind(taken)` after it. This returns the bits and row tables as well as the runs, which matches the rule that nothing the labelling takes outlives it. The region plane and starts are owned by the caller, not taken inside this span, so rewinding is fine. `Rewind` clamps with `min`, so it can only move back.

On edge cases, `Room()` counts from the aligned next position, but each later `Take` aligns again. So `RunBytes` probably has to include per-array alignment padding, or the room check could pass while a later take throws. That needs a look before I rely on it. With no dark cells, `bytes` is small and nearly any room suffices, which is harmless. A caller-given run arena that is never reserved stays empty, which is the point.

The doc comments change with it. The header note on memory should say the runs come from the arena when its room holds them, else from the run arena, and that everything is given back on return. The comment in `FillRaster` should say the runs take what the shared block has left, or else a block of their own.

A test should label one image with a mix of scattered and solid dark cells in two setups. In the first, the working arena is reserved at exactly `LabellingBytes` plus nothing spare, after a small prior take. In the second, the same arena has a megabyte spare. Both must give the same labels as a plain call. The run arena must end up reserved only in the first case. `working.Used()` must return to its value from before the call. A following `Take` must land right after the earlier 3-float take, rounded up to the 64-byte alignment.